The bloom blur on the deferred path costs more than it should. Every blur level's first pass averages all the full-size bloom-source texels under each of its pixels, so the smaller levels do far more reads than their size calls for. I want each blur level to read a version of the source that is already its own size, and the blurred result to stay the same. For that, the frame's bloom source must hold smaller versions of itself beside the full-size image, and frames only a few pixels wide must still work.

Today createAttachments makes the bloom source through attachColour as an RGB16F texture of width() x height() with GL_LINEAR filtering. It probably has only level 0, so the blur has nothing smaller to read. The FBO is getting a MipChain read mode in which blurBloom calls glGenerateMipmap on the source, moves GL_TEXTURE_BASE_LEVEL to each level's mip and sets it back to 0 at the end. That mode expects a source with storage for mip levels down to blurShift() + levels() - 1, and a min filter that reads only the base level.

So I allocate the bloom source myself with glTexStorage2D. The level count is blurShift() + levels(), capped at std::bit_width of the largest dimension, because a tiny frame cannot hold more levels than that. Width and height are clamped to at least 1 so a zero-sized frame still gets valid storage. Storage is fixed because the blur moves the base level every frame, and immutable storage keeps every level defined, so the texture stays complete whatever base level is set. The min filter stays plain GL_LINEAR, without mipmap sampling, so each pass reads only the current base level. I set clamp-to-edge and attach level 0 to GL_COLOR_ATTACHMENT4 by hand. I still need to check what attachColour's true argument did, so that nothing it set up is lost. I also need to check that a resize makes a fresh texture name, because immutable storage cannot be specified twice.

The caller switches to MipChain, and its blur chain moves to RGB16F to match the source. A test should check three things. First, the mip read gives the same blur as the full read, for sizes that halve evenly. Second, the base level ends at 0. Third, the generated level 1 holds the 2 x 2 average and the source's own pixels are untouched.